The stream dialog code refers to its controls by bare resource numbers such as 1007, 1077 or 1012. The same numbers mean different controls in other dialogs. In the reaction probability dialog, 1007 is a probability field; in the side dialog it is the wall speed. That makes the code hard to read and easy to get wrong when someone edits a dialog or copies a table between files. The stream dialog's velocity, temperature, density, label and species fraction controls should be referred to by names that say which dialog they belong to and what they are. Behaviour must not change.

Right now this file declares its control ids as raw integers. kVelocityX, kVelocityY and kVelocityZ are 1007, 1008 and 1105. The temperature, vibrational temperature and density fields are 1009, 1104 and 1010. The three labels are 1012, 1058 and 1057. Then come two twelve-entry tables, kFraction and kFractionLabel, in species order. The fraction ids are not sequential (1077, 1078, 1082, …, 1003, 1004, …). The secondary stream and entry interval dialogs carry the very same fraction list. Nothing in the code says whether that is a shared meaning or a coincidence of layout. It is probably the latter, since the reaction probability table reuses the same ids for a different purpose.

I'll include the shared dialog-names header and point every constant at a member of its stream namespace: u, v, w, temperature, vib_temperature, density, the v/w/vib labels, and fraction_1 through fraction_12 with their _label partners. I'm keeping the local k-prefixed constants rather than rewriting every use site. That keeps the change small in this file. The named ids still sit in one place, and the species order of the arrays stays readable. I'm deliberately not sharing one fraction table across dialogs. Each dialog gets its own namespace, because the ids only coincide, they don't mean the same thing.

The main risk is a wrong value. Each new name must resolve to exactly the number it replaces. That goes for the out-of-order ones too: fraction_7 stays 1003 and fraction_11 stays 1086. A test, or static_asserts, should pin every constant to its old integer, in both tables' order. The other dialog files are being converted the same way. Their remaining bare numbers, such as the load_editor_dialog ids, are probably out of scope for now.